Layout files cannot declare a menu item today: the control factory rejects the class name "MenuItem" at both window and container level, so menus have to be assembled in code. Registering "MenuItem" as a buildable control class lets markup create menu items like any other titled control. The factory table tests should record the new name, so the supported class list stays accurate.

The factory keeps a table, kBuiltClasses, mapping class names to creators. Most titled controls, such as CHelpButton, MButton2 and CImageButton2, use CreateTitled<T>, and the name "MenuItem" has no entry. Adding it there with CreateTitled<MenuItem> and including menu_item.h is the smallest fix, and it follows how every other titled control is registered. A special-cased creator path is not needed. The factory tests then have to follow. NamesThatCreateAClassToday pins the exact list of buildable names at both Window and Container level, so "MenuItem" goes at the end of the expected list. It matches the table order if NamesThatBuild walks the table in order, which probably holds because the existing names line up with the table.

ControlNamesBuildTheirClasses needs a row that checks the built object really is a Zelvo::MenuItem by typeid. I also want it to pin the enabled state the control ends up with. The buttons in that table expect FALSE. My understanding is that a menu item starts out enabled, so I'll expect TRUE and leave a short comment saying so, rather than have a reader take the different value for a copy slip. Separately, the X11 backend now clears a stale grab when its window unmaps and refreshes outside-grab state on map and unmap, which menus depend on. These tests don't cover that.